The equate-list parser has its own private helper for finding a word regardless of letter case. Another parser spells out the same case-blind comparison inline to check whether a line starts with ITEMIZE. Both belong in the shared runtime text utilities, so they are written and tested once, with the same accented-letter handling. The parser should then rely on the shared version, and its type-name prefix repairs should read more simply.

The parser currently defines findNoCase in its own file. It runs std::search over the text with a predicate that upper-cases each text character with runtime::upperChar and compares it to the already-capitalised word. parseEquateLine uses it to locate EQUATE. Meanwhile the ITEMIZE check elsewhere repeats the same comparison through std::equal. I'm moving both into runtime next to upper and lower. The shared findNoCase takes an optional start offset, so callers that used to search upper(text) from some position can use it without making a copy. I'm adding startsWithNoCase for the prefix case. Then I delete the local helper and call runtime::findNoCase, which keeps the default start of 0 and therefore behaves the same here. Edge cases in the shared version: a start offset past the end returns npos. An empty word must still report the position of the offset rather than npos, because std::search returns the start in that case. Tests should compare the results against upper(line).find at several offsets, including accented letters, an offset past the end and empty text, and should cover startsWithNoCase with short and leading-blank input.

Separately, repairType compares prefixes through string_view substr. The file already has startsWith, so I'm switching the repairs table to const char* pairs and using startsWith, with std::string_view(from).size() for the replace length. The behaviour stays the same.